Receiving a large report from a tool costs more memory and time than it should. Each chunk of output is decoded into a separate string, fixed up, and only then copied onto the end of the buffer's text, so every chunk briefly exists several times over. Appended text should end up in the buffer with no extra copies of each chunk. There is also a correctness problem. When a CR LF is split across chunks and an empty line follows it, that empty line is lost. For example, "a\r\n\nb" fed in pieces should give "a\n\nb".

Today `appendUtf8` calls `m_decoder.decode(chunk)`, which makes a fresh QString. It passes that string by value to `appendDecoded`. There I drop a leading LF if the previous chunk ended in CR, note whether this piece ends in CR, run `toLFInPlace` on the piece, and append it to `m_text`. That is a decoded copy plus an append copy per chunk. The flag handling also has a hole. When the piece is just that one LF and I strip it, the piece is empty, so `m_endsWithCR` is never updated and stays true. The next chunk's leading LF, which is a real empty line, then gets eaten as well.

I want to decode straight into the end of `m_text`. I'll resize it by `m_decoder.requiredSpace(chunk.size())`, let `appendToBuffer` write at `data() + from`, and truncate to the returned end. Growing the text that way can move its pages instead of copying a second string. All the fix-ups then have to work on `m_text` from `from` onward. So `appendDecoded` becomes `appendedFrom(from)`, and `toLFInPlace` takes a start offset that defaults to 0, so other callers keep its old meaning. In the new helper I clear `m_endsWithCR` right after possibly removing the LF at `from`, and return if nothing is left. I read the trailing CR before converting, because conversion turns it into LF. A CR at the end of the previous chunk has already become LF in `m_text`, so scanning only from `from` is correct. `finishAppending` now appends the replacement character to `m_text` directly and runs the same helper on it.

A test should pin down "a\r\n\nb" giving "a\n\nb" when fed in chunks. The existing split CR LF, lone CR and cut-sequence cases must keep passing. It is probably also worth checking that decoder state spanning chunks still yields the same text.